Today the console's grid code decides which of a row set's fields are shown, and under what titles. A field whose name starts with "DISP_" (in any letter case) is shown under the rest of its name. Column-name lookup and the helper that lists every field live there too. The form title logic is likewise buried in the console's form code. These rules are not console matters: other front ends need the same columns, the same lookup and the same form title. The wanted outcome is for them to live in a shared host layer. The console should keep rendering exactly what it renders now.

The console grid module currently does two jobs. It defines GridColumn and decides which columns a row set has. DisplayColumns keeps the fields named "DISP_" plus something, compared with rt::gbk::SameText, and falls back to AllColumns when none match. FindColumn resolves a name, trying display titles first and then full field names, and returns -1 when nothing matches. The module's second job is RenderGrid, which lays those columns out for a UTF-8 terminal. Only RenderGrid is about the terminal. The column rules are about what a node's rows mean, so any other host would have to copy them or reach into console code to get them.

I plan to move GridColumn, DisplayColumns, AllColumns and FindColumn into host/columns.h under the host namespace. The grid file then keeps only RenderGrid, which takes std::vector<host::GridColumn>. It no longer needs the gbk include or the kDisplayPrefix constant. I'll move FormTitle the same way, into host/form_title.h. It prefers the caption of a TsuiForm component and falls back to the form's own caption. Once moved, the form rendering code calls host::FormTitle and no longer includes the sui controls header. The session code probably also refers to host::kExitOk, so an exit code seems to be moving to the host layer too. That needs a check. I am keeping RenderGrid's signature otherwise identical and leaving the column-building outside it. Folding column selection into RenderGrid would be the wrong split: the sql command deliberately shows AllColumns, and the form view shows all columns of its list.

The edge cases must carry over unchanged. A field named exactly "DISP_" is not a display column, because the name has to be strictly longer than the prefix. A row set with no display column falls back to all its fields. FindColumn prefers a display title over a full field name with the same text, so "id" resolves to the DISP_ID field. Every caller has to switch to the host names: ShowRows, Sql, Expect, FormList's errors, and RenderForm.

The console test that covered display columns and FindColumn belongs with the host code now. It should pin down the prefix in any case, the field indexes, display-first lookup, -1 for an unknown name, and the all-fields fallback. The grid tests still need to show that alignment and cutting render the same lines as before when they are fed host::DisplayColumns.